From Python, a sweep can today be read, saved and turned into arrays. It cannot give the automatic measurements the program shows for each channel, such as frequency, period, peak-to-peak, RMS, duty cycle, rise and fall time, and delay and phase against another channel. Scripts have to work these out again themselves, and their answers differ from the program's.

Wanted: sweep objects offer a `measure` method. It takes an optional reference channel and returns, per channel, the same measurements the program computes. Any value that cannot be measured comes back as None rather than a wrong number. Point-by-point series and unknown reference channels should raise a clear ValueError.

The Python bindings around TResult already do several things: turn a measurement into arrays (ResultOfMeasurement), write a .qvtm file (SaveResult), and give length and repr. They do not expose the analysis the program runs on oscilloscope captures. That analysis probably lives in analysis::Measurer, which takes per-channel ChannelInput and fills Measurements with optional values. I would rather call that same code than write a Python or numpy version. Users want the numbers to agree with the program's, and a second implementation would drift.

The inputs come from the result itself. The header says whether this is an oscilloscope sweep, and only then does a sample rate make sense. So I reject anything that is not TMeasureMode::Oscilloscope or whose SampleRate is not positive. I write the rate test as !(SampleRate > 0) so a NaN is rejected too. result.V is a Python-visible array the user may have replaced or reshaped. So I go through array_t::ensure with c_style and forcecast, and check that it is 2-D with one row per header channel before taking spans into its rows. Each span starts at k times shape(1) and holds shape(1) samples. The sample period is 1/SampleRate.

The measurer needs the clipping limits to set the saturated flag and to avoid reporting clipped peaks as real. The displayed range is not the converter's limit. The interface picks its wide or narrow input from that range. So I map the channel's Range through RangeArgument into kRangeVolts, ask NeedsWideRange the same way the sweep did, and use TQVT2::kWideVoltsPerCode or kNarrowVoltsPerCode times 8192. A file may carry a range this build does not know, and RangeArgument then throws std::invalid_argument. In that case I keep 15 V rather than fail the whole call.

The reference defaults to the first row. If the caller names one, I look for its channel number among the header channels. If it is missing, I raise ValueError naming the wanted channel and repr of result.Channels, so the message shows what is available. The output is a dict keyed by the physical channel number, not the row index. Each channel maps to a dict with snake_case keys. Each optional becomes a float or None, and saturated stays a plain bool. Besides the definition here, the declaration goes in the header beside SaveResult, and the binding becomes .def("measure", ..., "reference"_a = py::none()) with a docstring that lists the keys and units. I need includes for measurer.h, oscillo_rules.h (probably where NeedsWideRange and kRangeVolts come from) and qvt2.h for the volts-per-code constants.

Tests should pin several things. A sine sweep should give the expected frequency and phase against a chosen reference. The default reference should be the first channel. A point-mode result should raise ValueError, and so should an unknown reference. A v array reshaped by the user so it no longer has one row per channel should be rejected. A clipped capture should report saturated as True. A flat signal should give None for frequency instead of a number.